When a picture is decoded at reduced size, its text overlay and watermark are laid out in the reduced bitmap's pixels. Captions, watermarks and their soft shadows then come out at a different size and position than on the full-size original. Overlays should look the same, just scaled down with the picture, whatever size the picture was decoded at.

Today TBitmapSurface reports Width and Height straight from the backing TIEBitmap. DrawObject clips against those pixel bounds and paints each layer at its target position. The overlay and watermark code sizes fonts and margins from the surface size. So a half-size decode gets objects laid out for a half-size picture, not the original shrunk. Only scaling font sizes would still leave the fixed shadow radius and offset (kSoftShadowRadius, kSoftShadowOffset) unscaled. So I'd rather let the surface speak in the original's units. I'll give it an optional size: Width and Height report that size, and each object is drawn there and then smoothly scaled into the bitmap. When the size is empty or matches the bitmap, nothing is scaled and behaviour stays as now.

DrawObject needs reworking so the shadow-plus-object composite comes before scaling. The scaled rectangle gets a minimum of 1 pixel per side, and clipping uses Width/Height. Callers DrawTextOverlay and DrawImageWatermark take the units, and DrawTextOverlay passes surface.Width/Height into TOverlayPicture. A test should check that an overlay on a reduced decode matches a reduced overlay of the full-size original.